Loading the Money transactions for the migration check is slower than it should be on large files, and it keeps per-transaction fields the check no longer uses. Every row of TRN looks its columns up by name, and the map grows with no size hint. I want the load to do less work per row and to drop what is unused. I also want it to record which payees and which user currencies the transactions actually reference, so later steps can limit themselves to those. The security quantity totals must come out exactly as they do today.

Today `MouvementsMoney::Lit` runs one query over TRN that includes `act`. For each row it calls `AsInteger("hacct")`, `AsAmount("amt")` and similar, so every field resolves its column by name on every row. It fills a `TrnMoney` that includes `act` and `lHpay` and stores it in `m.trn` keyed by `htrn`, and it never sizes the container. On a file with many transactions the name lookups and the rehashing add up. `act` has one known consumer, the security quantity check in `QuantitesTitres`, and `lHpay` is kept on every transaction when what is really wanted is the set of payees in use.

My plan is to count TRN first and reserve `m.trn`. The count is only a hint, so a count that differs from the rows read is harmless. I resolve each column once with `IndexOf` and read by index inside the loop. I take `act` out of the select and out of `TrnMoney`. `QuantitesTitres` then reads `act` itself by joining TRN_INV to TRN on `htrn`, which keeps its sign logic the same. I could instead keep `act` on every transaction, but it only matters for investment rows, so pulling it from the join is cheaper. In place of storing `lHpay`, I insert it into `tiersUtilises` and `lHcrncUser` into `devisesUtilisees`. Those members have to be declared in the header, and `act` and `lHpay` have to come out of `TrnMoney`. Any other readers of those two fields still need a look.

I insert every row's value as read, with no check that it is valid. So a transaction with no payee or no user currency probably puts 0 or a null-derived value into the sets, and consumers should ignore it. A test should confirm that `m.trn` has the same entries and field values as before, that both sets hold exactly the distinct ids in TRN, and that the quantity differences reported by `QuantitesTitres` do not change.